The pressure profile chart misses the problem that matters most. When a section runs out of pressure, the drawn path still goes to the node of lowest computed pressure, so the failing route does not appear. Nodes without pressure are skipped. The minimum end pressure set in the parameters is not shown. A category bound that falls on the end of the pressure scale is drawn on the chart's frame. A small pressure fall is squashed into a thin band. The chart should show the critical path, including where pressure runs out, and the required minimum.

Today `MakeProfile` builds the path by asking the network for `LowestReachableNode` and walking `PathFromTieIn` to it. It keeps only nodes that have both a distance and a pressure. If some section's pressure ran out, the segment is already marked `noPressure` in `profile.segments`, but the path ignores that. It still heads for the lowest computed pressure, which can sit on a different branch entirely, and it drops the pressureless node. The chart then highlights a route that is not the one that fails.

I want the path to run to the end node of the first segment with `noPressure`. I take segments in the order they are collected; the header calls this the first section by number. Only when no segment has run out do I fall back to `LowestReachableNode`. Along the walk, a node with a distance but no pressure, for which `HasNoPressure` is true, becomes a `ProfilePoint` at pressure zero with the new `noPressure` flag set. That way the drawing can show the drop to zero instead of a gap. Nodes with no distance are still skipped, as before. I pick the segment the chart already has rather than asking the network for a new query, because the segments are exactly what is drawn. The target's end node then lies on the chart whenever its start does. This also keeps the choice consistent with what the user sees.

The minimum end pressure from the parameters comes in as an optional argument, in the category's unit, with a default of `std::nullopt`. Existing callers keep compiling that way, though the report code that has the parameters still needs to pass it. When it is given, it widens `minPressure` and `maxPressure` before the axis is rounded, so the line always lies on the scale. It is also stored as `profile.minimum` with a fixed Russian label, which the drawing code still has to render.

The axis padding needs rethinking. The old pad took at least 2% of the maximum, so a network whose pressure falls only slightly got a scale much taller than its fall. The new pad is 15% of the range whenever there is a range. When every pressure is the same, it is 1% of the value, and 1.0 if the value is zero, so `RoundAxis` gets an empty interval only when the value is zero. The rule of starting from zero when the minimum is below 30% of the maximum stays.

Category limits were kept when they lay within the axis, ends included, with a small slack. A low-pressure network fed at 5000 Pa then draws its top bound straight on the frame, where it reads as a border rather than a limit. I now keep a limit only when it lies strictly inside the axis. The slack of `step * 1e-6` now works the other way, excluding a bound that the step rounding leaves just inside an end.

`PlaceLabels`, `Meets` and the private `PlacementGrid` have nothing to do with profiles; the diagram uses them too. I move them out to their own unit, which the tests now include as `report/label_places.h`, and drop the Qt geometry includes from the profile header. The profile tests that lived in the diagram layout test file need a new home.

Tests should pin down several things. The path ends at the first no-pressure segment's end when one exists, with that last point at zero and flagged. Without one, it ends at the lowest node. A given minimum lies within the pressure axis and is set on `profile.minimum`. A bound exactly at an axis end is left out. A flat set of pressures gets a non-degenerate axis.